When removing the temporary SSH key fails during cleanup, the leftover notice always says the key "may still be" authorised. When we know for certain that no removal touched whole key lines, it should say the key "is still" authorised, so users know what they must clean up.

Today `remove_temp_public_key` reports only one thing through its optional `bool* found`: whether the SoC printed the found marker. On failure, the cleanup in `UpdateRun::clean_up` cannot tell a failure before anything was sent from a command that ran and answered. So it hedges with "may still be" every time. For a `KeyPlacement::possible` key, whole lines stay in place unless a removal actually ran. If the command was never sent, or its exit status came back (so a failure is a real answer, not a dropped connection mid-run), the key is there for certain. Only a command that was sent but never answered leaves real doubt.

I am replacing the bool with a small report struct holding `sent`, `answered` and `found`. I reset it at entry so callers get consistent values even when the function throws internally and returns false. I set `sent` just before `client.run`. I set `answered` when `exit_status != -1`. A single extra bool would not capture these three states. The header comment needs updating too. For the `cut` placement I keep the "may still be" wording, since a piece of a line may already be gone. Tests should pin down three cases: a connection failure before the send gives "is still", a sent but unanswered run gives "may still be", and an answered failure gives "is still". They should also check that `found` still drives the cut-piece notice.